The player's attack start, object bash and feat cool-down reset are methods on the entity class, and they reach into the UI: they clear the mouse pointer, close an open container window, and read and overwrite the highlighted tile from the pointer. That ties combat rules to the screen and pointer, so they are hard to test on their own, and callers cannot tell whether a blow actually started. I want these rules to stand alone as combat logic, free of UI state, and to report their outcome, so the UI layer handles pointer and window housekeeping itself.

Today TEntity::Attack_INIT checks parry mode, an empty wand, readiness of player and target, line of sight, arrows and range, then calls Start_Blow. It also calls Pointer->ClearMouse() when a pointer exists, and it returns 0 whether or not the blow started. TEntity::Bash_INIT first closes GUI_Container if one is open. When HL_Tile is 0 and the weapon is an area-effect thrower ("Demon", "Charm Cloud", "Toxic Aura"), it writes Pointer->Tile into HL_Tile. It then runs the same kind of refusals before it sets Target_Tile and the EFLAG_BASH bit, and it also always returns 0. These includes are what pull in items/container.h, render/game_screen.h and ui/pointer.h, and the entity header has to declare them as members even though they only ever run on the player.

The root problem is that combat rules read and mutate UI globals. To test an area-effect bash with nothing highlighted, a test needs a live pointer. Bash_INIT also writes HL_Tile behind the caller's back, which is a hidden side effect. Adding a pointer-tile parameter to the member functions would be the smaller step. But the declarations would still sit on TEntity next to unrelated state, and the spell-casting code is being decoupled the same way at the same time. So I'm moving Attack_INIT, Bash_INIT and ResetSkillFeat out as free functions taking TEntity& self, declared in their own header, and deleting the member declarations. The body stays the same rules, with members accessed through self and `this` comparisons turned into &self.

For Bash_INIT, the caller passes the highlighted tile and the pointer tile as plain integers. The function works on a local aim and returns it, so the caller can store it back into HL_Tile if it still wants that. It returns 0 on the refusals before the aim is taken, and when nothing was highlighted and the weapon is not area-effect. After that it returns aim on every refusal and on success, because the old code had already committed the pointer tile to HL_Tile by that point. Attack_INIT now returns 1 when the blow starts and 0 on every refusal or silent non-start, so the caller knows when to clear the mouse. Whoever invoked Bash_INIT has to close any open container first, and whoever invoked Attack_INIT has to clear the pointer on success. Those call sites in the input code still need a look and an update, along with any other callers of the three functions.

There is an edge case. Before, a missing Pointer made an area-effect bash with no highlight quietly return 0. Now a caller passing pointer_tile 0 gives aim 0, and the checks carry on with that tile. Callers should pass 0 only when there really is no pointer, and I should check how a 0 tile behaves in Face and LineOfSight, or guard it at the call site. ResetSkillFeat keeps its formula unchanged: a net skill of 10 or more, the ready bit clear and a count below 1 gives max(85 - 2 × net, 5). It reads NET_SKILL and the feat counters through self through the same member-pointer table.

The includes shrink to match. container.h, game_screen.h and pointer.h go, and the new header goes first so it is checked for self-sufficiency. The tests drop the container and game_screen includes and call Attack_INIT(*Player, target).

The tests should pin the new return contract. Attack_INIT should give 0 for a null target, each refusal and an unready pair, and 1 when an action starts. Bash_INIT should return 0 with no highlight and a non-area weapon, and fall back to the pointer tile for an area weapon. It should return the aim on refusals and success, leaving Target_Tile and EFLAG_BASH set only on success. The existing refusal message order and colours should also stay as they are.